With --found, rows for files that could not be read are hidden, so a user never learns that some inputs failed. The tool should say how many such rows it hid, on the channel where it writes its messages, and exit with a failing status. Separately, --no-header should print the rows alone, with no header line.

As I read it, --found keeps only rows that were found, so rows for missing or unreadable files vanish along with ordinary misses. The only hint of trouble is probably the exit status, and a user running with --found sees nothing unusual. The count belongs in the tool's messages, which probably go to stderr, and not among the rows. Rows may go to a file with -o or through a pipe, and a trailing note mixed into them would break CSV or JSON readers.

I also want a --no-header switch. ReportHead needs a new flag saying whether to emit the header, so its callers and the Json and Csv tests that call it must pass the extra argument. The test should pin down three things. With --found, one good key and two absent files, the exit status is 3 and stderr says "2 rows that could not be read are not shown". With --no-header and a single key, the output is exactly one line.